When someone changes an alert zone or push setting before the device has a push token, nothing is sent and nothing tells them why. They should be told the device is not registered for alerts yet, so the missing response isn't mistaken for a saved change.

Today hasDeviceTokenOrAsk returns true when State.deviceToken is set. Otherwise it calls requestAuthorization and returns false, and the caller drops the backend request. If authorization was already answered, probably no dialog appears, so the person's choice silently goes nowhere. I want an error toast saying the device is not registered, using the localized "notRegisteredForAlerts" string. The toast comes before the authorization request, whose answer is what registers the device. I use showErrorToastOnMain rather than showErrorToast so the toast lands on a later main-queue turn and not in the middle of the caller's work. Because it is now called from the zones and push-settings code, I move its declaration into the public display group next to showErrorToast with a doc line. I also update the hasDeviceTokenOrAsk comment.

Separately, registerForRemoteNotifications falls back to a local push channel token when none is configured, and its error carries the failure reason. So "not registered" should clear once a token arrives. The "notRegisteredForAlerts" key still needs checking in the string tables. A test should check that a missing token yields exactly one toast, a call to requestAuthorization and a false result. With a token there should be no toast and no request.